While frames are being drawn, the window's event handling pumps SDL on every pass of the run loop. Each pump costs a few reads of the X display connection per frame, even when no input is waiting. That is wasted work on every frame during animation or playback. The cost should go away, but no input may be lost or delayed. This covers input Xlib has already buffered, events SDL queues itself such as a window being shown or resized, and focus changes SDL holds back briefly.

Right now `processEvents` runs `SDL_PollEvent` until it comes back empty, and it does this on every pass of `run`. When frames are wanted, the run loop wakes for every refresh, so SDL pumps the X connection each frame whether or not anything arrived. We already watch the display's descriptor and set `_eventsArrived` when it becomes readable. So after a sleep that only waited for a frame, we usually know nothing came in. The snag is that the descriptor misses two cases. Input can arrive while a present waits for a server reply, and Xlib reads it into its own queue along with that reply. SDL also queues some events itself.

The plan is to skip pumping only when all of these hold: we have the X display, the last sleep was for a frame, nothing has arrived, and the routine interval has not passed. Even then I check `XEventsQueued(QueuedAlready)` and `SDL_HasEvents`. I keep a periodic pump anyway, because SDL does some things on its own time, like a focus change it holds back. That means storing the `Display*` from the WM info, recording `_sleptForFrame` in `waitForWork`, and passing `now` in from `run`. Because Xlib's macros clash with other names, its header has to be included last. Tests should check that a frame-only sleep with nothing arrived skips the pump. They should also check that queued Xlib input, queued SDL events, expiry of the interval, and a non-X backend all still pump.